When the command-line install is interrupted by SIGINT, SIGTERM or SIGHUP, it just quits the event loop and exits with 1, with no report. The result should be that it stops as Cancel does, between two items, and still reports what was done. It should then exit with 128 plus the signal number, as shells expect. A second signal should end the run at once.

Today CommandLine::install sets up QuitOnSignals before building the CommandLineUpdate. Its notifier drains the self-pipe and calls QCoreApplication::quit. So exec returns with no _report and yields 1. The item in progress is cut off, nothing is written about what went in, and the shell can't tell an interrupt from a failure. The signal handler writes the constant byte 1, so the signal number is lost as well.

I'll make the handler write the signal number as the byte and have the helper take an optional callback that receives it. With no callback it quits as before, so the window's main keeps its behaviour with a default-constructed StopSignals. In install I construct it after the update and pass a lambda that forwards to update.stop. The ordering matters: the callback captures update by reference, so it has to be destroyed first. stop does nothing once a report exists. The first signal records _stoppedBy and calls _run->cancel. A repeat calls QCoreApplication::exit(1). exec writes the report if it has one and returns 128 plus _stoppedBy when that is set. A test should send SIGINT once and check the report and the 130 exit code, then send two in a row and check that the loop ends right away.